The code that reads a face name out of a LOGFONTW exists twice, once in the font class and once in the GDI object layer. The two copies differ: one trims whitespace and the other does not. I want a single shared reader so that face-name handling stays consistent.

The font class has its own file-local FaceName. It counts characters up to the first zero or LF_FACESIZE and then builds a QString from those UTF-16 characters. The GDI object layer has a near-identical private copy that also trims the result, and GdiResolveFamily relies on that trimming. Two copies of the same bounded scan can drift apart. They have already diverged on trimming, so a reader cannot tell which behaviour is intended.

I'll move the untrimmed scan into the device-layer header as a public LogFontFaceName, next to GetObjectW. That header needs a forward declaration of QString. GdiResolveFamily will call trimmed() itself, so family resolution keeps its current behaviour. TFont::SetHandle will keep storing the raw name, exactly as before. Putting trimming inside the shared function would quietly change FName for fonts whose names have padding.

Tests should cover three things: a name that fills all LF_FACESIZE characters without a terminator, an empty name, and a name with surrounding spaces that keeps its spaces in FName.